The intensity-normalisation code carries its own equal-count shell binning. It also carries its own `epsilon` multiplicity count, which sits beside orbit code that belongs with the symmetry geometry. The shell count limit is a standalone constant. So two parts of the program can bin reflections differently, and symmetry logic lives in two places. Normalisation should use the same shell binning and shell settings as the rest of the program, with its floor for empty shells kept. Reflection multiplicity should live only with the symmetry code. The normalisation tests should follow these moves and keep checking how the curve behaves.

Right now the normalisation source has its own `Shell` struct and a `shells` routine. The routine sorts the points and chooses a shell count of n / kShellCount, clamped between 1 and kMaxShells. It averages s² and intensity over equal-count ranges, and it floors each mean at a millionth of the overall mean so the logarithm exists. The same file defines `epsilon` by counting the symmetry images through `hklimage` that map h onto itself, and that is why it includes the orbits header. I plan to replace the local binning with the shared `shells(x, y, kNormalisationShells)`. It returns shells whose position field is `x`. Around that call I keep a thin `floored_shells` wrapper that splits the points into x and y, computes the same floor and clamps each shell mean to it. `local_curve` and `wilson_curve` then read `sh[k].x` where they used to read `.s2`.

The floor has to stay. Without it, a shell of zero intensity gives log(0), and the test that expects a finite, positive curve from zero-intensity shells would fail. I leave that check as it is.

`epsilon` goes out of this file, and the include changes to the symmetry header. Its test in this test file, which covered P21 and the C-centred C2 on the axis, at h0l and at the origin, has to be deleted here. Its cases should probably be kept wherever the multiplicity now lives, but I still need to check where that is. The curve test compared the shell count for 20000 points against kMaxShells. It should now compare against `kNormalisationShells.max_shells`, so that it pins down that the shared settings cap the count. The 60-point case giving a single shell stays, and it shows the lower clamp survives the move to the shared binning.